The installer moves the process's own current folder when the transfer sheets open or run, and later work quietly depends on that. System-information folders should be found from the folder the program started in. While a function is still being entered, clicking another tab should not switch the sheet.

Today the window keeps no record of where the program started. Code that follows the working directory, probably including the step that builds the system information in recreateSysInfo, sees whatever folder the last transfer left behind. The tests compare QDir::currentPath() with the local Install/System or Backup folder, so the process folder drifts in normal use. I'll store the current path once, in the constructor, as the const m_startFolder. recreateSysInfo then resolves family 1 (QEL) or 2 (DAX) folders from that, and its comment will say it throws FileError and leaves no object when a folder variable names a folder that cannot be entered. The transfer tests will check the local panel's folder instead and assert that currentPath still equals the start folder.

The tab change also needs care. Right now currentChanged runs PageFTPCtrlChange for every change that is not programmatic, even in the middle of entering a function. I'll keep the last accepted sheet in a QPointer<QWidget> m_sheetShown. A QPointer clears itself if that widget is destroyed. While m_gate->isEnteringFunction() is true, I'll call showSheet(m_sheetShown) and return. showSheet probably raises m_programmaticPageChange, which stops the handler from running again. That still needs checking, and so does what happens when the pointer is null.